The check that a volume's root folder can actually be read is private to the recover command. Other commands that save or walk a volume need the same guard, so a truncated image or failed read reports an error instead of silently finding nothing. Make it shareable.

Today the recover command has its own file-local helper, inside an anonymous namespace, that opens the device at the disk's path for reading. It reads one cluster at the root record's first cluster position and reports success only when the full cluster comes back. A cluster size of zero or a device that will not open counts as unreadable. Nothing outside this file can reach the helper. Any other path that saves or walks a volume would have to copy it, and the copies would drift apart.

I'll move it next to loadVolumeTree in the volume-tree module, keep the body the same, and document it in that header. I'll have it take the whole DiskRecord rather than a bare device path, so it matches loadVolumeTree's signature. Callers then pass *target.disk. The error message and the --lost bypass in cmdRecover stay where they are. Tests should pin down three results: a truncated image that ends before the root cluster returns false, a zero cluster size returns false, and a complete image returns true. Other callers that should use this check probably still need a look.